The path command works out the executable's file-name suffix with its own private rustc probe. It runs rustc with --print=file-names on a dummy crate, then parses the first line of output. Other parts of the tool probably ask rustc the same kind of question. Keeping a separate copy of this spawn-and-parse logic here means it can drift from the rest, in target handling, error wording or parsing. The path command should get this answer from the project's one common way of asking rustc, and still print the same paths.

Today `binary_suffix` builds a toolchain program command for rustc with --print=file-names, --crate-type=bin, --crate-name=zelko_probe and "-". It adds --target when a triple is given, pipes stdout and stderr, and takes the first output line. It fails if rustc cannot be spawned, if rustc exits unsuccessfully, or if the line does not start with the probe crate name. Otherwise it returns the rest of the line as the suffix. `path_command` calls it with the toolchain's rustc and the triple, and turns any error into a handler failure.

I am deleting that helper and calling the shared probe, `rustc_probe::binary_file_name`, with the rustc path as a string and the same optional triple. I am not wrapping the shared probe behind a local function, because that would just bring the duplicate back. Before relying on it, I need to check that it returns what the rest of `path_command` expects. The value goes into a variable still named `suffix`, and the function name suggests it might return a whole file name. If it returns the full name, the later composition of the path has to change with it. I also swap the now-unneeded `relocate.hpp` include for the probe's header, after checking that nothing else in this file uses relocate.

Edge cases: a triple ending in ".json" is still passed to rustc unchanged, while only the directory uses its stem. A rustc that fails to run must still give a readable error, whose wording now comes from the shared probe. Tests should pin down the printed path for the host target, for an explicit --target triple, and for a target spec file. They should also pin down a clean failure when rustc is missing or prints something unexpected.